The tree-painting helper, PaintTreeAt, is currently private to the landscape painter's source file, so other scenes can't draw trees with it. Give it external linkage so other code can reuse the same tree drawing instead of copying it.

Right now PaintTreeAt sits inside the anonymous namespace together with SkyAt and the kPi constant, so it has internal linkage and only code in this file can call it. I want to close the anonymous namespace right after SkyAt, which leaves kPi and SkyAt private and puts PaintTreeAt at file scope, linkable from elsewhere. I'm not making SkyAt public as well, because it's a palette detail specific to the landscape and keeping it hidden avoids name clashes. PaintTreeAt's body stays the same, including the trunk loop and the foliage discs drawn with FillDisc and Mix.

For PaintTreeAt to be usable, it needs a declaration in a header that callers include. That header probably belongs with PaintLandscape's declaration, but I still need to check. Once the function is exported, any other PaintTreeAt in another file would break the one-definition rule, so I should search for one. A test should call PaintTreeAt from outside this file and check that tree pixels show up near baseX and baseY.